The rule for turning a gain or offset word's two bytes into a signed number is written out twice: once when a field is filled from controller bytes and once when bytes are described as text. The two copies can drift apart. Both places should use one shared reading that keeps today's results, including showing 32768 as positive.

Today decodeInto and describeBytes each compute the Encoding::Word value inline. Each takes bytes[0] * 256 + bytes[1] and subtracts 65536 when the result is above 32768, so 32768 stays positive. The Port case next to them already calls the shared helper unpackPort with both bytes cast to Byte. I want Word to follow the same pattern. I'll add unpackWord(Byte high, Byte low) beside unpackPort, with the same arithmetic and the same threshold, and declare it in the header. Its comment should state the 0..32768 and 32769..65535 ranges, so the odd boundary is written down where it is defined.

Once both switch cases are plain calls, decodeInto's case no longer needs its local and braces. The casts to Byte only match today's results if the stored ints are already within 0..255, which they probably are since they come from byte reads. A test should pin unpackWord at 0, 32767, 32768 (positive), 32769 (−32767) and 65535 (−1). It should also check that a Word field's text and its description agree.